Dialog templates cannot contain a tab control yet. The item kinds the host knows stop at the placeholder, so a row of tabs in a template gets no control. Code ported from MFC that drives a CTabCtrl has nothing to talk to. I want a tab item that takes its labels from the template's ITEMS, with the usual CTabCtrl calls for inserting, deleting, counting, selecting and reading tabs. A user's tab change should first send WM_NOTIFY TCN_SELCHANGING, which the parent can refuse with a nonzero answer, and then TCN_SELCHANGE. Changes the program makes should send nothing.

Today MakeControlForKind covers scroll bars, the placeholder and the earlier kinds, and falls to nullptr for anything else. So there is no control for tabs. The notification codes TCN_SELCHANGE (-551) and TCN_SELCHANGING (-552) belong next to UDN_DELTAPOS, and a new item kind DIK_TAB (25) goes after DIK_PLACEHOLDER. The CTabCtrl class gets declared beside CProgressCtrl with InsertItem, DeleteItem, GetItemCount, GetCurSel, SetCurSel, GetItemText, and the answer-value overrides. MakeFace and SendNotify stay out of the public part.

For the face I use a bare QTabBar and not a QTabWidget. In these dialogs the pages are probably child dialogs laid over a placeholder, so the control only needs to be the row of tabs. setExpanding(false) keeps the tabs at their natural width, like a Windows tab strip. Labels come from SplitTemplateItems(item.items), the same way other list-like items read ITEMS.

The hard part is the veto. QTabBar emits currentChanged only after the index has moved, so I can't refuse a change from there. Reverting inside the handler would flicker and fire the signal twice. So I install an event filter on the bar. It works out which tab a mouse press or a Left/Right key press is heading for and asks the parent before QTabBar sees the event. It uses tabAt on the press position, and the current index plus or minus one for the arrows, with out-of-range targets treated as none. The filter swallows the event only when there is a real target that differs from the current tab and AskChanging says no. Pressing the current tab, pressing empty bar space, and pressing an arrow at either end all pass through without a question. AskChanging builds an NMHDR, sends WM_NOTIFY to the parent and treats a zero result as permission, the same pattern as the spin's UDN_DELTAPOS. With no window it answers false.

Once the user's change is allowed, TCN_SELCHANGE comes from currentChanged. Program changes must stay quiet, and QTabBar emits currentChanged in more places than one might expect. The first addTab makes tab 0 current, removing tabs can shift the current index, and setCurrentIndex emits too. So I keep a programChange_ counter. I bump it around template filling, InsertItem, DeleteItem and SetCurSel, and the connected lambda sends only when it is zero. InsertItem clamps a bad index to the end. DeleteItem and SetCurSel reject out-of-range indices, and SetCurSel returns the previous tab or -1 as MFC does.

SetAnswerValue is different. It stands for a user answering the dialog, so it looks up the tab by its text, asks TCN_SELCHANGING, and calls setCurrentIndex without the counter, so TCN_SELCHANGE goes out as it would for a click. If the text matches the current tab, nothing is sent. GetAnswerValue returns the current tab's text.

The test needs the exchange dialog template to carry a tab item, probably id 122 with three labels, which still needs adding there. It also needs a LoggingDialog handler for TCN_SELCHANGING on 122 that can refuse. The test should pin down several things. SetCurSel returns 0 and leaves the log empty. A click on tab 2 moves the selection and logs SELCHANGING then SELCHANGE. With refusal on, a click and a Left key each log one SELCHANGING and leave tab 2 selected. With refusal off, Left moves to tab 1 with both notes.